After a seek in a program stream, a subtitle that was already on screen at the target is missing until the next subpicture unit arrives. That unit may have been multiplexed seconds earlier. Seeking should show the subtitle that belongs on screen at the new position, timed as normal playback would time it.

Today the demux header exposes ps_next_packet, which demultiplexes until a video payload is positioned or dec_status reaches 50. That payload is meant to be decoded. A seek starts decoding at its target, so any subpicture unit multiplexed before the target never reaches the subpicture path. The seek code will read back a stretch of the title before the target, and that pass needs a demux entry that runs to the end of its bounded input. It has to discard every video payload, start no audio while dec_audio_on is 0, and still gather and time the selected track's units through the navigation ids and time stamps on the way.

I declare ps_gather_subpictures here. Its body loops until dec_status reaches the stop status. On each turn it skips from ps_cur to ps_video_end and then calls ps_next_packet, so the existing timing logic is reused and no parallel parser is written. I won't add a separate subpicture-only demuxer.

A test should seek into a running subtitle and check that the unit shows at its normal time. It should also check that no audio or video is produced by the read-back.